When text with line breaks is pasted into one of the form's single-line fields on Windows, the field keeps only the first line. The field should instead hold the whole paste on one line, with each line break (CR LF, CR or LF) turned into a single space. That way the field shows exactly what it holds, two pasted numbers never run together, and the message box quotes the same one line. The Qt port needs the same behaviour.

Right now editProc, the subclass procedure for the Win32 EDIT controls, handles only Ctrl+A itself and passes everything else to DefSubclassProc. WM_PASTE therefore goes to the standard one-line EDIT, which drops everything after the first line break. I'll intercept WM_PASTE, read CF_UNICODETEXT from the clipboard, and if the text contains '\r' or '\n', convert it with a shared Form::oneLine. That function treats a CR LF pair as one break and turns each break into a space. I then insert the result with EM_REPLACESEL and wParam TRUE, so the insertion is one undoable edit, just as a native paste is.

If the text has no line break, or the clipboard can't be opened or holds no Unicode text, I fall through to the default paste so ordinary behaviour stays untouched. Reading the clipboard goes in a small helper: it opens the clipboard, locks the handle, copies the text, and always calls CloseClipboard so the clipboard is never left open. The text is char16_t on the Form side and wchar_t for Win32, so I copy between the two unit by unit. Putting the rule in Form keeps the Qt validator and Win32 in agreement. The test should paste "2.5\n3", "2.5\r\n3" and "2.5\r3" and expect "2.5 3" both in the field and in the box's quoted line.